Saving a label can write a file that the program cannot open again. Today a binary save, a JSON save or a save to a stream writes whatever the label holds, and nothing checks that it will read back. A label that is somehow inconsistent, such as one whose measures or elements cannot be read, gets written out silently. The user learns of it only on the next open, when the work is lost. A save should refuse to write what cannot be read back, and should report the failure as a save error naming the problem.

Right now `SaveToFile` builds the bytes with a `TBinaryWriter` and `WriteLabel`, or takes `GetJson()`, and writes the result straight out. `SaveToStream` writes the label directly into the device. None of these paths ever runs the matching reader. Since reads are getting stricter elsewhere (`CheckSizes` now takes the units, and element read failures are wrapped as item errors), a saved file could now fail on load with no earlier warning.

My plan is to read the output back before it is written. I produce the bytes or the JSON document first. Then I read them into a fresh label of the same class, which the base label will supply through a new virtual factory that the VCL label overrides. I want the same class, not just any label, because only that class knows the element kinds it builds. The base label returns null, and then the check is skipped. For the stream case I write into a buffer and copy it to the device raw, so the device receives exactly the bytes that were checked. The scratch label opens its update bracket without marking itself modified. Nothing closes that bracket, because the label is dropped right after the read and is never shown. An `EZORError` raised during the read becomes a `LabelSave` error carrying the same message, so the caller sees that the save failed and why. The file is not touched in that case.

One thing still needs a look: the read-back should not disturb the real label. It uses its own instance, so the real label's undo state and selection stay as they were. Tests should cover three things. A valid label must round-trip through binary, JSON and stream saves with unchanged output. A label built to fail on read must raise the save error and leave any existing file unchanged. A label class with no factory must save as before.